The library window can only open a library file. The core library store can already work with a PostgreSQL server, but from the window there is no way to pick one. Users who share one library across several computers need to open it by its server address, postgresql://USER@HOST[:PORT]/DATABASE. They also need a way to see what other computers have changed without reopening the library, for example a car renamed elsewhere. A lost connection should be reported and offered for retry, the same way a busy library is.

Today `LibraryWindow::open` always builds the `LibraryStore` from `fileNameForCore(location_)`, so a server address given as the location would be mangled as if it were a file name. The only open button asks for a file. Once a list is shown, nothing reloads it, so changes made by another computer stay invisible until the library is reopened. `tellFailure` only offers a retry for `LibraryError::Kind::busy`, so a dropped connection to a server would come up as a plain error.

I'll recognise server locations by their `postgresql://` or `postgres://` prefix and pass them to the core unchanged. Everything else still goes through `fileNameForCore`. Checking the prefix is simpler than adding a separate location type, and `setLocation` keeps working for both kinds. An "open on server" button asks for the address through `prompts_`; that is probably a text prompt, since the test feeds `textAnswers`. A refresh button, also bound to F5, reloads what is shown. `lostConnection` joins `busy` as a retryable failure. The server test helper currently sits under the library tests, so it moves to tests/support and every include of it has to follow.

The window test skips when no test server is configured. With a server, it adds a car through a separate `LibraryStore` and opens that address through the new button. It checks that the location matches, that the car buttons are enabled and that one car is listed. Then it renames the car from another store. The list must still show the old name until refresh is clicked and the new name afterwards, and no errors may be raised.